Two benchmark programs each define their own copy of the Bullet baseline benchmark for the falling-boxes scene, and the copies could drift apart. Both comparisons should time exactly the same Bullet yardstick, defined once, so their results stay comparable.

This file benchmarks the scene through the engine with ThroughTheEngine and then defines its own DirectlyOnBullet. That function builds Boxes(), calls FallDirectlyOnBullet in the timing loop and reports the "awake at end" counter. The library benchmark program has a word-for-word copy of the same function. Any tweak to the baseline, such as a different counter or setup, would have to be made twice, and if one copy were missed the two programs would quietly measure different things.

I am moving the function into the shared bench header, next to FallDirectlyOnBullet, as an inline function. The header then needs benchmark/benchmark.h. Each program still registers it itself with its own BENCHMARK line. Registering inside the header would add the benchmark to every program that includes it, and registration belongs with the programs that compare against Bullet. Both programs keep their registrations as they are, with ->Unit(benchmark::kMillisecond)->MinTime(3).

This file's registration leaves off UseManualTime, unlike ThroughTheEngine. That is still fine. The lookup needs checking: the function now lives in corvane::bench, and the unqualified call has to resolve from inside this file's anonymous namespace, probably through a using-directive or an enclosing namespace. I will build both programs and confirm each still lists DirectlyOnBullet and reports the counter.